The script reader treats white space however the current locale says, so a script may split differently from one machine to another. Comment and blank-line handling and each command's argument count are not written down in one place, and the hand-written usage text can drift from what the runner accepts. Scripts should read the same everywhere, and the help text should match the commands.

Today `tokenize` tests `std::isspace` on each byte. That follows the global locale, so in some locales a high byte inside a UTF-8 name could count as a blank and cut the name in two. I am fixing the set to the C locale's six characters in `isWhiteSpace`. I am also adding `readLine`, which returns no words for a blank line or for one whose first non-blank character is `#`. A quoted word that begins with `"` is therefore not a comment. An unclosed quote is still refused.

`usage()` is one long literal, and how dispatch checks arity probably needs a look. Rather than keep a separate switch, I am building a `Command` table: name, form, note, min and max word counts, and a function pointer. Usage and arity then come from the same rows. Lambdas inside the static member `commands()` can reach the private members, so `remove` and `open` become private helpers. Tests should pin tab and form-feed splitting, unsplit non-ASCII names, indented comments, arity refusals, and a usage text that lists every form.